The motion channel tests never check how stopping interacts with the host's frame callback, and they need to. Two situations matter. First, a host may call Stop from inside its own frame callback. That call must not hang. It must report that it could not finish, and no further frame may reach the host. Deleting the channel later from another thread must still clean everything up. Second, a Stop issued from another thread while a callback is running must wait for that callback to return, and no callback may start once Stop has returned. Both guarantees should be pinned down by tests.

The test's MotionCallback records each frame's state under its mutex and returns the accept flag. The test has no way to run host code inside OnFrame, so no current test can call Stop from the callback's thread or keep a callback busy while another thread stops the channel. The existing stop tests cover a hanging camera and check that nothing was delivered. They say nothing about a callback that is already in flight, or about a callback that re-enters the channel.

I want a hook the test can set, and OnFrame calls it after the frame is counted. It has to run after the lock guard is released, not inside it. If the hook ran under the mutex, a hook that sleeps would block States() and WaitForStates on the test thread. A hook that calls Stop could also deadlock for reasons that come from the test, not the channel. So I limit the guard to the push_back and call the hook afterwards, when one is set. A std::function member left empty by default keeps every existing test as it is.

The first new test calls channel->Stop() from inside the hook, only on the first frame. It stores whether Stop succeeded. The channel is created with new because the test itself cannot finish the stop on the callback thread. After one state arrives and a pause, Stop must have returned false, and exactly one state must have been delivered. As I read SetMotion(1, true), a start probably produces a pair of frames. The stop asked for during the first frame must keep the second from ever being delivered. Then the test deletes the channel on a separate std::thread, the way the owner's tear-down queue would, and expects allocator.LiveCount() to be zero. That checks that the stop refused on the callback thread still gets finished later without leaking.

The second test makes the hook set a CManualEvent and then sleep 1500 ms. Once the event fires, the test calls Stop from its own thread and times it. Stop must succeed and take at least 1000 ms, which shows it waited out the callback. It must also take less than 1500 plus driver.info.timeout plus 1000 ms, which keeps it bounded. After a further 1200 ms pause the number of delivered states must not change. It must also equal one, which confirms the pair's second frame was never started.

Both tests depend on wall-clock timing. I keep the margins wide, and I use events rather than sleeps wherever I can. I add the functional and thread headers. If the channel does not yet refuse a stop made from its callback thread, or does not wait for an in-flight callback, those parts of CMotionChannel still need a look. These tests state the contract they have to meet.